The program-wide work pool lives in a function-local static, so its worker threads are only torn down during static destruction, after the application object is gone. Work decoding previews or painting on those threads can still touch the application then. The pool should stop when the application does: queued work is dropped, running work finishes, and anything asked for afterwards runs on the calling thread.

Right now TWorkPool::Instance() holds a static pool, and only ~TWorkPool sets m_stop, wakes both queues, joins the workers and the writer. That runs at static destruction, after QCoreApplication has been destroyed. Decoders and painters need the application, so a worker finishing a preview that late is a problem, and the dialog now loads previews on another thread. I'll pull the destructor body out into a public Stop() and have the destructor call it. In Instance() I'll use a one-time static initializer to register qAddPostRoutine that calls Instance().Stop(). A post routine runs while the application object is going away, before the statics.

Stop() can now run twice: once from the post routine and again from the destructor. So each worker join needs a joinable() check, as m_writer already has. Anything left in m_tasks and m_writes should be swapped out under m_lock and destroyed outside it. Destroying those functions can break promises or wake callers, and that shouldn't happen while the lock is held. Stop() must not be called from a pool thread, because it would join itself. The header comment needs to say this. A test should check that a second Stop() is harmless, that queued work is dropped with a broken promise, and that work asked for after Stop still runs inline.